The host sleeps for fixed intervals on the link, before a version reply and after a mode switch. Today those pauses always cost real time and never show in the waited-time total. With a virtual adapter at speed=max, tests that cover long pauses therefore run slowly and cannot account for them. The library should offer a fixed pause that uses an open virtual adapter's own clock and is counted like a lost reply's time-out. With a real adapter, or none open, it should still sleep.

Right now the only time the library books is the time-out a read waits for a reply that never comes. The virtual Zeltra adapter handles this in WaitForReply: it adds to waited_us_, and it returns without sleeping when speed_max is set. Fixed pauses the host makes on the link go nowhere near that path, so they always sleep for real and never reach WpGetWaitedMs. I'm generalising the adapter hook into PassTime(milliseconds), so a time-out and a pause share one clock. I'm also adding a WpPause entry point. While holding the library lock it asks the open device to Pause, and it adds the device's WaitedUs delta to lib.waited_us. If no adapter is open, or the device doesn't take the pause (probably a real adapter), it falls back to sleep_for after releasing the lock, so other callers aren't blocked during a real sleep. A negative argument returns WP_E_IO. The API table, the header notes and the WpGetWaitedMs comment all need to mention the pause.

The test should cover three cases. An open speed=max adapter takes 600000 ms of pause, counts all of it, and returns in well under ten seconds. An open adapter without speed=max counts the 30 ms and really sleeps at least that long. A speed=max adapter that isn't open sleeps 30 ms and counts nothing. A negative pause is rejected. The connection test's expected waits also change, because the version exchange now adds a 100 ms pause per read attempt.